The comments in this test file, which compares InflateZlibBlock against zlib's uncompress, describe libdeflate's divergent behaviour in the past tense and as "unpatched" ("libdeflate unpatched took them", "unpatched libdeflate read distance 1"). A reader can take this to mean that libdeflate once behaved this way and no longer does. In fact libdeflate without the project's patch still behaves this way today, and that is the reason these hand-made cases exist. The comments should say so plainly and in the present tense, so the reason for each case stays clear. Test behaviour should not change.

The header comment and several comments in HandMadeStreams explain why particular hand-made deflate streams are in the test. Each one names a spot where libdeflate, taken as it is, reads a stream differently from zlib. The cases are: more than 286 literal/length codes or 30 distance codes, a zero run that goes past the declared count, an empty distance code that a match uses, a code-length code with a single code, and fixed-code symbols 286/287 and distances 30/31. The comments currently say "unpatched libdeflate read…", "libdeflate unpatched took them", "dropped the excess".

The wording is the problem. The past tense and the word "unpatched" make it sound like history, as if some earlier libdeflate release had a bug that is now gone. That is probably not the case. As far as I understand, the behaviour is still in libdeflate itself, and the project corrects it with its own patch. So the comments should read as a description of the present: libdeflate without its patch takes these codes, drops the excess, reads distance 1, and gives length 258 or distance 24577 for the fixed-code symbols. I also need to check that the patch these comments mean really is the project's own patch and not an upstream fix. The wording "without its patch" assumes that.

I could simply delete the parentheticals. I don't want to, because they are the only explanation of why each case matters. The behaviour of a build that includes libdeflate depends on that patch. Another option is to name the patch file or a libdeflate version. I'd rather not, since that ties the comments to paths or release numbers that can drift. "libdeflate without its patch" says what is needed and stays true.

The edits are comment-only, so there are few edge cases. The main thing is consistency. Every mention across the file should use the same phrase and the present tense, including the header sentence about data that libdeflate without its patch reads differently from zlib. The numbers inside the comments have to stay exactly as they are: 286, 30, 3 declared, 2 written, a run of 3, length 258, distance 24577. The case names and their expected verdict and slot values must not change. Some lines get longer, so I'll rewrap them to the file's existing comment width, for example the single-code comment and the fixed-code comment.

Nothing else in this file has to change. Other files that use "unpatched" for the same libdeflate behaviour probably exist, maybe a build script or the patch's own description. They still need a look so the terms match across the project, but that falls outside these edits.

No new test is needed, because the behaviour is untouched. The existing cases already pin down what matters: both libraries give the same verdict and the same whole slot, and libdeflate alone only accepts what zlib accepts with the same output. After editing I'll rebuild and run the test to confirm that nothing but comments moved. I'll also check that the rewrapped lines did not accidentally pull code into a comment or leave a comment open.